The terminal fuzzer reports false mismatches whenever "_" is printed while line graphics are active. Our terminal, following DEC's terminals and xterm, shows a blank there, but the reference terminal keeps "_". The fuzzer should stop flagging this known, intended difference so that real divergences are not buried in noise.

followScreenState already walks the input, keeps a probe terminal in step through catchUp(), and rewrites or drops known differences before the input goes to the reference. The block comment lists these cases, and the table in the other file records line graphics y and z. Nothing handles "_" yet. So when the active codec maps "_" to a blank, our screen has a space and the reference has an underscore. I will add a check for "_" that calls catchUp() and then reads the probe's cursor codec. If the parser is in Parser::PlainText and codec->map('_') gives ' ', a space goes to both out and pending, as the other rewrites do.

Sending a space is better than dropping the byte, because the cursor still has to advance one cell on both sides. The PlainText check matters: an "_" inside an escape sequence, such as the final byte of ESC _, must not be rewritten. The codec can be null, so I check for that first. The header needs terminal/CharacterSetCodec.h, and both the comment and the table should list the new case. A test should show that "_" under line graphics matches the reference, and that "_" under ASCII and inside ESC _ still reaches the reference unchanged.